When a room closes an inbound peer socket, the streams the remote side sends that socket's data on stay open. They keep their slot of the connection's incoming unidirectional streams until the whole connection ends. A reader blocked on one of those streams never wakes, and a stopped stream, or one the peer resets, is not forgotten promptly. Closing an inbound socket should free its streams' slots: pending reads fail and the streams are released. Otherwise a peer's abandoned sockets can use up the stream limit.

Today ConnCore::stop marks the stream read_stopped, drops the unread bytes and shuts down the read side with ngtcp2. It does not call changed(id), so a task already waiting in a read on that stream is never woken. That task keeps holding the stream and never releases it. The stop can now come from another task, because PeerSocket::close stops the streams through a stopper. The task doing the stopping is not the one reading, so the stop must wake that stream's reader and let the read fail. The comment on act should say this is now the one case where the application's own call wakes someone.

The second cause is in maybe_forget. A peer's unidirectional stream counts as finished only on fin_received or reset_code, because ngtcp2 0.12 never reports it closed. After a STOP_SENDING, ngtcp2 credits and drops any later bytes itself, so neither signal may ever reach us, and the stream would hold its slot until the connection ends. I'll add read_stopped to uni_receive_done. The check still requires send_released and recv_released, so a reader that has not let go still keeps the stream.

Also, on_stream_reset records the code but never tries to forget the stream. If both sides were already released, nothing else would trigger cleanup, so it should call maybe_forget after changed. The connection window moves to a derived connection_receive_window() in the header, so the transport-parameter line has to call it.

Tests should cover three things. Stopping a stream while another task reads it makes that read fail and frees the slot. A stopped peer unidirectional stream is forgotten without FIN or reset. A reset arriving after both releases forgets the stream.